The runner's entry point for a sandboxed command takes a whole sandbox policy, yet the only thing it uses from it is the working folder. As a result the runner header depends on the main policy-file module, and the end-to-end test driver has to build a fake policy just to name a folder. The runner should take only the working folder it needs.

Today `run_sandboxed_command` takes a `SandboxPolicy` and calls `policy.working_directory()`. That gives "." for InsecureNone and otherwise the `cwd` unchanged, and the header comment even says nothing else of the policy counts. So the runner header pulls in `policy_file.hpp` from the main layer only to read one string. The test driver mirrors this: it builds a `WorkspaceReadwrite` with `cwd` set whenever FOLDER is not ".", only so that the runner can turn it back into that same folder.

I will change the first parameter to `const std::string& working_folder` and drop the policy include from the header. The main command path then calls `policy->sandbox.working_directory()` itself, so the policy-to-folder rule stays where policies are understood. The driver simply passes FOLDER, and its usage comment needs updating. Behaviour should not change: the end-to-end tests should still show that "." and a real folder both start the command in the expected place, and that preflight returns 0 without starting anything. I should check for other callers that still pass a policy.